The daemon's push channel dials the control plane through a single process-wide routing-bypass state, reached through a global init function, rather than through the bypass that the host's own routing actually maintains. This means the push socket can take its underlay and "active" decision from state that the host network never updates, so it may not leave beside the tunnel when it should. The push dial should follow the same bypass as the host's control-plane access. Callers, tests in particular, should be able to supply a bypass of their own, or run with none.

Right now push_dialer builds a connect function that passes &hostnet::bypass_state_init() into access::connect_any_within. That is a process global. Elsewhere, the bypass is becoming an owned, shared object. make_linux_host_network takes one, the integrity worker keeps its underlay current, the engine path is started with one, and DnsLanes holds a shared_ptr and falls back to its own inactive state instead of the global. If push keeps reading the global, it reads state that probably nothing sets anymore. That could make the push socket go through the tunnel, or use stale interface indices.

I'll have push_dialer take a shared_ptr<const BindState> and capture it by value in the connect lambda. Holding it that way keeps the state alive as long as the dialer lives, even if the host tears down first. It then passes bypass.get() to connect_any_within, and a null pointer there means no bypass at all. complete() is where missing dialer parts get filled in with the daemon's defaults, so it has to forward the bypass as well, and PushLinks gains a bypass field for PushChannel::start to pass along. In start_push_channel, if the caller left links.bypass empty and host.access exists, I fill it from host.access->bypass(). That keeps the bypass the host routing writes as the single source. An explicit links.bypass still wins, which matters for tests. I'd rather not make a fresh state per dial, because it would always be off.

There are a few edge cases. With no host.access and no bypass in the links, the pointer stays null. I still need to check that connect_any_within treats null as a plain connect. The header comment should state that a missing bypass means the dial never uses one. A test should supply a BindState with tunnel_up set and check that the push connect goes through it, then flip it off and check again. It should also confirm that a null bypass dials normally. Every other caller of push_dialer needs updating as well.